When a picture is redrawn, every child that the spatial index finds near the clip area still runs its own visibility test against the DC's clip box. For children the index already knows to lie entirely inside the clip box, that test cannot fail, so it is wasted work. Redrawing pictures with many children should skip this redundant per-child test, and drawing results must stay the same.

Today CVxPicture::Draw gets the clip area from CVxChildIndex::GetClipArea and then walks m_index.ForEachNear. For each child that may meet that area, it calls pChild->Draw(pDC, FALSE). Draw with bContinue FALSE calls IsVisibleIn, which asks the DC for its clip box again and tests the child against it. The index already holds each child's measured rcArea, so it can tell which children lie wholly in the clip box. For those, the test is repeated work that cannot change the answer. I plan to have GetClipArea also hand back the raw clip box. ForEachNear will pass the callback a bInside flag, true only when a Contains check of rcArea against that box succeeds. A child marked inside will then draw through a new DrawInsideClip path.

Draw is virtual and subclasses may do their own visibility check. Adding a bContinue-style argument would therefore mean touching every override. Instead, DrawInsideClip records the graphic in a file-level pointer that IsVisibleIn checks, and saves and restores the previous value so nested drawing keeps working. Children marked bAlways, and the fallback path when the index can't be brought up to date, must pass false. I also have to check the containment against the raw clip box and not the widened area, or a child could be wrongly marked as inside. GetChildrenNear only needs its lambda updated to take the extra argument. Tests should pin down three things: a child partly outside the clip still runs the test, a child wholly inside draws the same pixels as before, and the printing path is unchanged.